The simulated lab backend runs ahead of real time. Waits and captures return as fast as the samples can be computed, so the program's timing behaves nothing like it does on a real board. I want an option for the sim backend that keeps a board's pace, so that a wait or a capture takes at least the wall-clock time it represents. Unpaced runs must stay fast, and a test should prove that pacing works.

The virtual lab moves its clock only when the program waits or polls, and it computes audio in whole blocks as that time moves. Nothing ties that clock to wall time. The acquisition tests rely on this because it keeps them fast, so pacing has to be opt-in, as a paced field on HardwareOptions that is probably passed through to the lab's options. The paced mode has to hold back each advance of the simulated clock until at least that much real time has passed since a reference point. That is probably a steady_clock origin set when the session starts, with a sleep until the clock catches up. A per-step sleep would add up drift, so I'd rather compare against the origin.

The test opens a sim session with zero noise and pacing on, then sets up a unity loop. It sleeps 150 ms through HardwareSleepMs and captures 9600 frames at 48000, which is 200 ms. It asserts that at least 330 ms of real time have passed. I only check a lower bound, slightly below the 350 ms the signal stands for, so that a slow machine cannot make the test flaky. Setup time is kept outside the timed span. InputRange is reset to 0 first, the same way the other tests in this file run.